Offering the next record number for a new patient currently means collecting every stored Registro value, even though the last record's number plus one is almost always the answer. The full set of numbers should only be read when the last value is unreadable or already at the maximum. The prefilled new-patient values should take the offered number as given. This avoids needless work on large tables.

Today SiguienteRegistro takes a QStringList of every Registro in record-set order. It returns TextoRegistro(1) when the list is empty, and otherwise the last entry's number plus one if LeerRegistro reads it and it is below kRegistroMaximo. Only when neither holds does it build the set of used numbers and fall back to the highest plus one or the lowest free number. ValoresPacienteNuevo takes the same list and calls it. So the caller has to gather all numbers for every new patient, although the fallback is rare. I'll split the input into an optional last value, where nullopt means an empty table, and a std::function that returns all values. The function is called only in the fallback, so the common path reads one record. A lazy callable keeps the rule in this file and testable, rather than moving the "is the last one usable" check into the window. ValoresPacienteNuevo then takes the finished number as a QString. Its caller, probably in the patients window, must compute it through SiguienteRegistro against RsPacientes. That caller still needs a look.

Edge cases include a present but empty last value such as {"5", ""}. It is not nullopt, so it must fall back to the highest plus one, giving "6", and not restart at 1. The tests should pin the returned number for each row. They should also pin that `todos` is called exactly when the last value is unreadable or equals kRegistroMaximo. The tests for the new-patient values now pass "42" and "1" directly.